The raster test files don't follow the project's formatting style. Some lines run past the column limit, such as the pen choice in the ellipse reference test. Some one-line function bodies are crammed onto a single line, like BoxOf. The INSTANTIATE_TEST_SUITE_P calls are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a noisy, unrelated diff, which hides real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this ellipse test file, three spots don't match the formatter. BoxOf has its whole body on one line. The OptionalPen initialiser in EllipseReferenceTest's PaintsAsManyPixelsAsTheReference goes past the column limit. The Boxes instantiation of EllipseSizeTest breaks right after the opening parenthesis and wraps its Size values by hand. The other raster test files have the same kinds of problems: hand-broken parameter lists, long for-range headers and long call arguments. The cause is probably that these files were edited without running the formatter. Its settings evidently don't allow short function bodies on one line, and they align wrapped arguments under the opening parenthesis.

The simplest and least arguable fix is to accept exactly what the formatter produces and not tune the layout by hand. BoxOf's body moves onto its own line. The pen ternary wraps after the equals sign with a continuation indent. The instantiation keeps Boxes and EllipseSizeTest on the macro line and aligns the testing::Values arguments under the open parenthesis, with SizeName on its own line. I'll leave the comment above the Size list as it is, even though it reads as if it were grouped by meaning. The formatter reflows the Values arguments and ignores that grouping, and I'd rather keep the file formatter-clean than fight the tool with clang-format off markers.

The Size values and their order have to stay exactly the same. Parameterised test names come from SizeName, and the index order also affects how cases are reported. The same care applies to the Rect, CopyCase, ClipCase and Triangle lists in the sibling files, which get the same treatment. No new test is needed because behaviour doesn't change. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.